The mixer keeps a float scratch area as large as the whole PCM ring. Each block is mixed at a different offset, so the working area keeps moving through a large buffer and falls out of the processor's cache. Every block should be mixed into one small reused area that stays cached, and the ring itself should stay unchanged.

Right now AllocateMixRing sizes mixStorage as 2 × ringSamples floats plus four spare floats for alignment. In FillBlock, the working block is set at mixBuffer plus 2 × fillBlock × blockSamples. Each block of float mixing therefore touches new memory, and the float area is as large as the whole ring. The float data is only scratch before the block becomes 16-bit PCM in pcmRing, so a separate float region per block gains nothing. I will size mixStorage from blockSamples and always point the working block at the start of mixBuffer. The ring buffer keeps 2 × ringSamples int16 values, and I am renaming its count to "values" so the two sizes cannot be mixed up.

The four spare floats for 16-byte alignment still apply, since the aligned start can move up to four floats. The memset still clears 2 × blockSamples floats, and that now fits within the allocation. The mixBuffer comment in the struct needs updating. I should also check that nothing else indexes mixBuffer by fillBlock. A test should confirm that the PCM output is bit-identical to the output before this change across several blocks and ring wraparound.